With --jobs, the file list is split among the worker processes before any of them starts, using a guess at how much work each entry is. When the guess is wrong, one worker keeps going through a long share while the others have finished and sit idle, so the run takes longer than it needs to. Workers should instead pick up the next piece of work as they become free. Entries that touch the same files must still be handled by a single worker. When a worker ends early, the report for unfinished entries should still give a sensible reason.

Today the pool gets a vector of shares, one per worker, built up front by AssignEntries from a cost estimate per entry. Each child receives its share, builds a trimmed BatchSettings holding only those files (ShareOf), and reports outcomes by mapping its local index back through share_. The balance is fixed at fork time. If the estimate is off, one child ends up doing most of the work while the others exit early. The only real constraint in the old split is that entries sharing a file stay in one share. The cost figure is a heuristic, and it is exactly the part that goes wrong.

So I want to keep the grouping and drop the up-front assignment. The planning side produces a group number for every entry in list order (GroupOfEachEntry). The worker count becomes the smaller of WorkerCount(jobs) and the number of groups, and it drops to zero, meaning run in this process, when that is one or fewer. Each child gets the whole settings, and the batch runner asks the host whether it wants each entry through EntryWanted. The host answers by claiming that entry's group for itself. The first worker to reach a group gets it, and the same worker gets true again for the group's later entries. Because every child now walks the full list, EntryFinished can send the real index and no remapping is needed.

The claim table has to be visible across processes. A plain vector copied at fork would let every child believe it owns everything. The EntryClaims object therefore has to exist before Start forks, and writes by one child must be seen by the others. The pool holds it by value in claims_ and passes it to RunWorker by reference. I still need to check that EntryClaims sets up its shared storage in its constructor and that Take is atomic, so that two children cannot both win one group. The pool now stores workerCount_ instead of walking shares_ to size the workers, and RunChild takes an int worker number that serves as the claim owner id.

MissingReason changes as well. Before, it searched the shares for the entry to find its worker. Now it asks claims_.TakenBy(index). If a worker took the entry and that worker has a recorded ending, I keep the existing "ended early (…)" text. An entry that nobody claimed is possible now, for example when every worker died before reaching it. Blaming a specific process would be wrong there, so the fallback says the worker processes ended before it was done. The bounds check on the worker number against workers_.size() stays in place.

Stopping moves too. The stop check used to run after each EntryFinished. It now sits at the top of EntryWanted, before anything is claimed. A worker told to stop therefore never takes a new group, and it finishes and reports the entry it is on. The header comment for RunInWorkers needs rewriting to describe workers taking groups as they come to them. The caller in the command code passes the group vector and the worker count in place of shares.

Tests should pin down several things. Group numbering follows list order and merges transitively through shared files, with an empty list giving an empty result. Take lets the first worker win, refuses a second worker, and keeps accepting the owner for later entries of the same group. TakenBy returns -1 for an unclaimed entry. Most important, a claim made in a forked child is visible as taken in the parent. The old AssignEntries tests about cost balancing go away together with the cost field.